Several test files each carry their own copy of the same helper. The helper starts a timer, polls for the active modal window, inspects it, then clicks a button or closes it while some action runs. Some copies answer Yes, some accept, some press a chosen button and some press Escape. Keeping the copies in step is tedious, and fixes made in one do not reach the others. The message-box tests in this file should rely on one shared way of handling boxes that open while an action runs. Which button answers each box, and what each test checks inside the box, must stay as it is.

This file has two hand-rolled loops. `boxesDuring` starts a 5 ms QTimer. On each tick it casts `QApplication::activeModalWidget()` to a QMessageBox and skips the tick if there is none or it is not visible. It then records the title, text, icon and text format. It clicks the button for `answer`, or the first button if that button is missing. `EachLineOfTheReaderQuestionStaysWhole` repeats the same loop. It checks the label's lines against its width and height, then clicks No. Other test files have near-identical copies. One is a `whileModalsOpen` that takes any QWidget, answers Yes or accepts a box, and sends Escape to a dialog. Another is a `whileBoxesOpen` in a shared testing header that always accepts.

My plan is to have every test file include a shared `modal_windows.h` that provides `testing::whileModalsOpen`. Its form follows from the callers. It can be templated on the widget type, as in `whileModalsOpen<QMessageBox>`, or called untemplated with a QWidget. It takes the action, a per-modal callback and a button to answer with. Here `boxesDuring` passes the action, a callback that pushes the Box and `answer`. The reader-question test wraps `confirmBox` in the action, keeps its label checks in the callback and passes `QMessageBox::No`. The callbacks no longer click anything, so the helper has to do the clicking.

I am centralising rather than keeping this file's copy. The copies already differ in interval (5 versus 10 ms) and in how they close the modal, which is what I want to remove. The answer parameter has to cover every behaviour the copies have now. The old `whileBoxesOpen` accepted the box, and its callers will pass `QMessageBox::NoButton`. The helper then probably has to treat NoButton as "accept", or as "first button", which is what this file did when the requested button was missing. I need to confirm the shared header keeps that fallback. `boxesDuring` relies on it for boxes that lack the requested button, and the error-box test clicks `buttons().value(0)` today. Non-box dialogs still need Escape for the main-window keyboard test.

There is one edge case. `ASSERT_NE` inside the callback returns early from the lambda. The old code then skipped the click, so the box stayed open and each later tick returned early the same way. Now the helper closes it after the callback regardless, which makes the test fail rather than stall. The helper must also ignore modals of the wrong type when templated, as the old `qobject_cast` null check did. I keep the `QTest::qWait(20)` after the call in `boxesDuring` as it is.

The existing tests are the check. `EachLineOfTheReaderQuestionStaysWhole` must still see exactly one box, answered No so `confirmBox` returns false. The `boxesDuring` callers must still record the same boxes with the same answers. The main-window test `opened` must still list each window once and return focus to the main window.